When a barcode's data pads the route or ticket number to ten digits (for example `{route:010}{ticket:010}`), the largest number the barcode can carry comes out wrong. Ten-digit fields should be handled like narrower ones, so ticket capability is reported correctly.

In `Parser::finish`, the `limit` lambda computes the largest number of `width` digits as `static_cast<int>(std::pow(10, width)) - 1`. For a width of ten, 10^10 does not fit in an `int`. Converting that out-of-range double to `int` is undefined, so the limit derived from a `{route:010}` or `{ticket:010}` field is garbage and the capability logic built on it goes wrong.

I'll compute the limit in `std::int64_t` by multiplying by ten `width` times. That is exact integer arithmetic with no floating-point step or narrowing cast, and it covers ten digits with room to spare. Width zero still gives zero. Very large widths would overflow even 64 bits, so I need to check whether widths are bounded elsewhere. Code that stores or compares the returned limit probably needs a look too, so the value isn't narrowed back to `int` later. The test adds a row to `TicketCapability.FollowsTheItemsThatUseEachValue`: a code128 barcode with ten-digit route and ticket fields, pinned to its expected capability values.